When the player moves to a new map, nothing plays the transition: the previous map's picture does not turn and zoom while the fade runs down. Timing and frame counters are also not advanced in the play phase. Per-frame play work should happen there so map changes look right.

Today RunPlayPhase handles the error-window case, where play goes on until the player closes it, and then does nothing else. The comment says the play frame comes with the world. As a result g_dwFade is never counted down there, and the captured picture of the old map is never rotated. The frame also does not advance the time step or the frame counters. I want the start of the play frame to live here. First comes the fade step. While g_dwFade is above 5 I subtract 5 and call Rotate on g_pScreenCapture. Otherwise I clamp g_dwFade to zero, so it never wraps below zero as an unsigned value. The capture can be NULL if no picture was taken, so Rotate needs a guard.

After the fade I call AdvanceTimeStep with timeGetTime() and then AdvanceFrameCounters, which means the PlayFrame header has to be included, and the ScreenCapture header has to be included for Rotate. The world pipeline (update, camera, sprites, effects and the rest) stays with the world, and the comment should say so. A test should check that a fade of 12 steps to 7, then 2, then 0, with Rotate called only on the steps that decrement. It should also check that a NULL capture does not crash.